In the headless runner, a game that waits a long time for a key while key codes still sit unread in the raw code ring takes an enormous number of polls, because every yield stays at a microsecond. Long waits should stay cheap even with leftover codes in the ring.

Right now Keyboard::has_pending reports true whenever either the code ring or the key buffer is non-empty, and VirtualHost::yield resets yield_us_ to 1 whenever it is true. If the game reads keys through read_key and leaves codes sitting in the ring, the ring never empties. Every yield then costs one microsecond, so an hour of virtual waiting turns into billions of steps. A non-empty ring alone does not mean anyone is draining it. What matters is progress: a key waiting for read_key, or the ring's read cursor having moved since the last yield.

So I am replacing has_pending with has_key, which checks only the buffer. I am also exposing the ring's read_position, which advances on every code taken or dropped, and storing the last seen value in the host. This keeps short yields for real draining without a heuristic on ring size. The class comment needs updating too. A test should stroke one key, wait an hour, stroke another, read the first code back from the ring, and bound the poll count well below one per millisecond.